Text typed with combining accents (a letter followed by a separate accent code, as with decomposed input) is measured wrongly. The plain-text output's grid, the fitting of labels with an ellipsis, and the wrapping of lines all count each code as a column. So such a word takes more columns than it shows, alignment drifts, and a break or a truncation can fall between a letter and its accent, leaving a bare accent at the start of a line. Wanted: a letter and the accents typed after it count as one column and are never split apart, in measuring, fitting and wrapping alike.

Today `TextMeasure::columns` falls back to `text.size()` when no fonts are available, and `fits` bounds by `text.size() <= width`. That is a count of UTF-16 code units, not of characters a reader sees. The overlong-word loop in `wrapWords` also steps one code unit at a time (`left(n + 1)`, then `word.left(n)` and `remove(0, n)`), so it can cut right before a combining mark. The plain-text path has the same issue in `fitted` and `wrapText`, and its grid assumes one code per column.

I want one notion of "character" shared by all of these, and Qt already provides it. `QTextBoundaryFinder` in Grapheme mode yields the end offsets of each cluster. I'll add a helper that returns those ends. Two more sit on top of it: a count, and a function that keeps the first n characters. Most text is plain Latin, so I'll take a fast path: if every code is below U+0300, where the combining diacritics begin, each code is its own character and no boundary finder is needed. Counting grapheme clusters is also better than just skipping combining categories, because the finder handles the other multi-code sequences correctly too.

The wrap loop switches to indexing into the list of ends. n becomes the index of the last end that fits, starting at 0, so at least one whole character is always taken. The loop stops when n + 1 reaches the count of ends, which means the whole word fits or it is a single character. The cut is made at `ends[n]`. The shared wrapper then keeps a letter with its accent. Outside this file, `fitted` and `wrapText` use the new count, and the text grid needs each multi-code character to occupy a single cell while lines are assembled. I plan to map such characters to private-use codes during layout and expand them when the text is written out.

Tests should cover the following. A decomposed "é" counts as 1 column. `fits` accepts a word of width-many decomposed letters. Wrapping a long word of such letters never starts a line with a combining mark. `fitted` truncates before an accent, not between. Pure ASCII results stay unchanged, and an empty string gives an empty list of ends.